Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, and finding the field element at a path in a profile's message tree. The copies should be unified into one shared definition so they cannot drift apart. A missing field should fail the test cleanly, not crash it.

In this test file, fileBytes opens a file read-only and returns its contents, or an empty array when it cannot be opened. fieldAt(TfMain&, path) looks up the node with FindNodeByPath on the document's MsgTree, checks it with EXPECT_TRUE and then static_casts TMsgElement::Of(node) to TMEField. That EXPECT_TRUE is a non-fatal check, so when the path is wrong the function still goes on to dereference and cast. At best it yields a wrong element; at worst the test crashes. Other test files define the same fileBytes word for word, and one defines a fieldAt that takes a QvProfileDocument.

I'll move both into the shared profile test helper header. The common fieldAt will take a QvTree and use dynamic_cast, and it will throw std::runtime_error when there is no field at the path. Throwing works even though the function returns a reference, which gtest's ASSERT macros cannot do. That header then needs NodeLookup.h, TMEField.h and <stdexcept>. Here I'll keep a one-line fieldAt overload for TfMain that passes along w.Document().MsgTree, so the call sites stay as they are. The local fileBytes goes away in favour of the shared one. The existing tests should still pass, and a wrong path should now show up as a test failure that names the path.